Text scanning of Type0 fonts should split the content-stream byte string into character codes according to the codespace ranges the CMap declares, not by a fixed assumption. Otherwise fonts with other code lengths decode wrongly, and widths and Unicode mappings are lost.

The Type0TwoByteCodes test builds its ToUnicode CMap by hand. It writes two-byte keys straight into `bf_chars` and never sets up any codespace. That only works while the scanner assumes every Type0 code is two bytes wide. Once code lengths come from the CMap's codespace ranges, a hand-filled CMap with no codespace gives the scanner nothing to split on. The fixture also stops looking like a real font. Keys written directly may also not match however `bf_chars` ends up being keyed internally.

So I build the fixture from CMap source text through `parse_cmap`: a single codespace range from `<0000>` to `<FFFF>` and two bfchar entries for 0x41 and 0x20. This runs the same path real fonts use. It keeps the test independent of the CMap internals, rather than adding more fields by hand. The CID widths stay as they are. The test should still show that two-byte codes map to 'A' and space and pick up widths 500 and 250. It would probably be worth adding a case with mixed one- and two-byte codespace ranges.